Opening a recording in the player gets slower the longer the recording is. Today the whole file is read into memory, every block is split out, and every block and record is checked before anything appears. A long recording keeps the busy pointer up for a long time. The player should be able to start playing with a cost that does not depend on the recording's length. It should still refuse a file that is foreign or whose trailer is damaged, and find and check the remaining blocks as playback reaches them. The full parse that existing callers and tests use must stay available and keep its behaviour.

Right now readDataPart does two jobs at once. It walks the whole data region apart from the trailer, searching for "||||||" after each block start, and pushes every block view into recording.blocks. Only after that does it decode the trailer and derive the screen layout. openRecording goes through it, so the cost of opening grows with the recording's length. The controller then runs validateRecords over everything on top of that. For a player that wants to show the first frame quickly, splitting every block up front is the expensive part.

I want to pull the trailer and screen work out into an internal locateDataPart. It records the block region as a single view, recording.block_region, and leaves blocks empty. The per-block search becomes a public findBlockAt(region, offset, block), so a lazy reader (the playback source and checked_records) can find each block only when it reaches it. findBlockAt returns kEnd exactly when offset equals the region's size. An offset past the end, a missing separator, or a separator right at offset (an empty block) all count as kDamaged. This keeps the old loop's rule that an empty block or an unterminated tail is damage.

readDataPart then becomes locate plus a loop over findBlockAt. Because the same function decides block boundaries on both paths, eager and lazy parsing cannot drift apart. On damage it returns a fresh OpenedRecording with kDamaged, so no partial blocks leak out. One thing changes in order: the trailer is now decoded before the blocks are scanned. If the trailer check fails, locate already leaves opened.error as kDamaged, and the result is the same. I guard the short-data case in readDataPart again, since locateDataPart returns early there with no region set. locateRecording mirrors openRecording: it splits the file and surfaces the split's error unchanged.

Elsewhere, the Recording struct gains block_region, and the controller and PlaybackWorker move to a PlaybackSource that maps the file. Tests should pin down several things. findBlockAt should return kEnd at the exact end and kDamaged past it, on an empty block and on an unterminated final block. readDataPart should produce the same blocks as before. locateRecording should give a matching trailer and screen with empty blocks and a region that findBlockAt can walk. Worker tests should play from the source.